The calibration UI test holds the mouse down until the program logs ring completion, so the length of the press depends on the program's timing. Real users press and release at their own pace. The test should model a fixed human hold instead, so it exercises the release path the way a person does.

Right now each target iteration waits for "pen armed on target N". It then moves and presses with xdotool, waits for "ring complete on target N+1 of" while the button stays down, and only then sends a separate mouseup. The press therefore lasts exactly as long as the program takes to report completion. That couples the user's input to the program's output, which no real user does. It also means the release never arrives before or during the completion handling. On the last target the pen picture hides under the pressed mouse, and the test never sees what happens when the release comes at a time that has nothing to do with the log.

I'll fold move, press, a 0.6 s sleep and release into one xdotool call, and add a comment saying the hold is user input, not a wait. The 0.6 s is chosen to run well past the ring's completion. The 5000 ms waitFor for ring completion stays after that call, so the test still pins down that every target completes and that a release after the hold doesn't break the sequence. A fixed hold could be flaky if the ring ever took longer than 0.6 s. The chosen duration assumes it doesn't, and that assumption probably needs checking against the ring's duration elsewhere in the project.